Many test fixtures each build the imaging module's path, set VELMORA_IMAGEKIT and call LoadImageKitLibraries themselves, some checking first that the file exists and some not. I want one shared way for tests to load the imaging module, so that loading and skipping behave the same everywhere.

In this fixture, SetUp joins VELMORA_MODULE_DIR with "/libvelmora_imagekit.so" and checks QFile::exists. Only when the file is there does it export VELMORA_IMAGEKIT and call LoadImageKitLibraries, and it stores the result in `kit` so tests can adapt when the module is absent. Other fixtures copy the same lines with small differences: some assert on the load, some skip with GTEST_SKIP, and some call the loader without checking its result. The duplication is the problem. Every copy hardcodes the .so name and the environment variable, so any change to how the module is found would have to be made in each one.

I'll add a shared testenv helper in a new imagingmodule.h. testenv::loadImagingModule returns a bool, and alongside it go useImagingModule and imagingModulePath, which give the existing skip messages a path to print. This fixture then becomes `kit = testenv::loadImagingModule();` and keeps its soft behaviour. For that to hold, the helper has to return false without setting anything when the file is missing, just as the existing guard does. The fixtures that assert should gain the message "the imaging module is not built". The skipping fixtures check useImagingModule before they load. A test should pin down that a missing module gives false and not a crash.